The benchmark's numbers for insert_scope and select can't be compared fairly with the Python peer's. The C++ insert_scope timing includes building each balance row inside the timed loop, while the peer builds its row list before it starts the clock on executemany. The select figure also mixes the query's own cost with the cost of first touching fresh memory for the result, and the output doesn't say which process produced it. I want insert_scope to time only the inserts. I want select to also report how long it takes to touch as much fresh memory as the result holds, and to label a run in the process that filled the table differently from a fresh-process run.

Today bench_insert_scope deletes the balance rows, starts the clock, opens one transaction() scope and calls balance(i, start_time) inside the loop for each of kSelectRows rows before handing it to insert_records. Building each row, including the to_string for the remark, is therefore part of the timed span. The peer, as I understand it, builds its list of rows first and only times executemany. So the C++ rows-per-second figure is charged for work the peer's figure doesn't include. I'll build the rows into a reserved vector before Clock::now() and then insert from that vector inside the scope. The scope still commits once, when it closes.

On select, bench_select takes the best of kRepeats runs of select_records("balance") and prints rows, columns and seconds. A good share of that time is probably the allocator getting pages from the system and faulting them in the first time they're written. That cost depends on the process's history, not on the database code. A process that has just filled the table already has memory in its heap that it touched before, while a process that only selects starts cold. I want the output to separate the two: one baseline figure for plain page-touch cost, and a label saying which kind of process ran the select.

For the baseline, I'll work out how many bytes the result Table occupies. Text columns count their characters via texts().bytes() plus one size_t offset per row. Every other column counts 8 bytes per row. Then I'll mmap an anonymous private region of that size and time a memset over it. Using mmap rather than new or malloc is the point: a heap allocation could reuse pages the process has already touched, which would hide the cost I want to measure. If mmap fails I return 0 instead of aborting, because this is only supporting data. The size is recomputed inside each repeat, but it is the same every time, since the table doesn't change between reads.

For the label, main already knows whether it is running select-only. It passes "select" for a fresh process, which matches the peer's case, and "select_warm" for the process that built the table. The printf line keeps its fields in the same order and adds the touch seconds at the end. The header comment has to list the new column and the warm label, and I need to add includes for sys/mman.h, cstring and vector.

Anything that parses this output, probably a comparison script next to the peer, needs a look: it must accept the fifth field on the select line and the select_warm label. The byte count is an estimate of the cells' footprint, not a measurement of what was actually allocated, and the comments should say so plainly.

For checking: insert_scope should still report 100,000 rows. Both select labels should report the same rows and columns as before. The touch figure should be non-negative, and the bytes it is based on should grow with the remark text. Timing values can't be asserted, so a test should check the format and the fields rather than the numbers.